The output-fields grid of the query designer can only pick table columns, optionally wrapped in an aggregate. It keeps no control over output names, so two items can end up with the same alias. Several grid edits never reach the SQL: reordering rows, typing a computed expression, and sorting. Wanted: output names stay unique, and the model reports the name it actually used. Rows can be moved and removed by output name. Typed expressions are parsed in the model's dialect and rejected with the parser's message if invalid. ORDER BY can be written as a whole, including by output names of computed items.

Today the writer is built from the root parser alone. Its grid methods take a source plus an output name and return nothing. SelectRowChanged finds a field of the source's table by alias, or adds one, sets the alias to whatever name it was given, then fills in either the plain field or an aggregate. Nothing stops that alias from clashing with another item's. The separate SelectRowChanging, SelectRowDeleted and RenameOutput calls all need the source as well as the name. The grid has no way of learning which name the model really kept.

I will make the output name the single handle for an item. SelectRowChanged sets the alias last, because setting the name and kind may already have renamed the field. When the wanted name differs from the current alias, I clear the alias and then ask MakeUniqueAlias for a free one. Clearing first keeps the field's own old alias from counting as taken. The method returns the alias it settled on, and RenameOutput does the same. A lookup across all table defs, FindOutput, backs SelectPosition and RemoveOutput, so the caller never has to know which table an item hangs on. MoveSelectItem covers dragging rows in the grid.

Typed expressions are the awkward part. Building a field by hand would drift from what the parser makes of the same text. So the writer takes a factory for a fresh root of the model's dialect. The text, wrapped in the aggregate when one is given, is read as the select list of a statement of its own. The scratch root copies the quoting and script format of the real root. A parse error is caught as EVnError, and its message is returned with the model left untouched. The fixture needs that factory too, and in the main widget the constructor passes the parser factory along. I also add SetOrderBy, which replaces the whole ORDER BY from a list of entries and directions. GetOrderFieldList starts offering the aliases of non-field items, so users can sort by an aggregate.

Edge cases for the tests. Renaming "films" to "name" while another item is already "name" must give "name1" and render that way. Changing the title row to MAX removes the GROUP BY, since no plain field is left, and the SQL shows this. After moving item 1 to 0, the COUNT comes first. Removing "name" by its output name leaves only the COUNT.

For expressions, an empty old name adds a new item. It must keep the requested name "twice" and render `f`.`length` * 2 with quoting. Replacing it by name with MAX around the text adds GROUP BY `f`.`title`. The incomplete text "f.length *" must return false with a non-empty error and the SQL unchanged.

For ORDER BY, loading a statement that already sorts by f.title and then setting two entries must drop the old entry. The result must mix a column and an output name, writing the column with DESC and the name ascending with no keyword. The old test calls to SelectRowChanging, SelectRowDeleted and the three-argument RenameOutput go away with the methods.